Reports that the terminal types back are currently held until they end before going on to the connection. The policy only needs to wait on answers to status questions (ESC [ digits n). Other reports and strings, such as an OSC colour reply or a partial CSI sequence, should go on at once, not sit held.

Today, in Typed, every byte of kind TInputKind::Report is appended to ReportHeld, and nothing moves on until b.Ends, when Report decides what to do with the whole sequence. Report only cares about ESC [ Ps n, or the single-byte CSI 0x9B form. Everything else, like an OSC 11 colour reply, is held for no reason until its terminator arrives. If that terminator comes late or never, the far end gets nothing. So after each byte that does not end the report, I check whether what is held can still become a status answer. If it cannot, I flush ReportHeld to out.ToConnection and clear it.

The check is a static helper, MayBeStatusAnswer. It needs its declaration in the class. It accepts a lone ESC, anything starting with ESC [, or a leading 0x9B. After that prefix it allows only digits, and it rejects anything longer than 16 bytes. I chose a prefix test rather than parsing, because it is cheap per byte and a wrong "maybe" only means waiting a little longer. A test should type an OSC reply and then an unfinished "ESC [12". It should expect the OSC reply followed by ESC [12 to reach the connection.